Session keys today come only from the long-term key and the handshake transcript, so anyone who later obtains the key file can recover the keys of any recorded session. The server should take part in a per-handshake ephemeral exchange so that recorded sessions stay private after the long-term key leaks.

KeyedSessions currently offers mint and fresh. fresh checks the nonce against the mint and also spends the proof through usedProofs_.take, so it works only once. The new sessionKeys needs the server's ephemeral secret and the client's ephemeral public key. I do not want a table of pending secrets. Instead, the mint derives the secret again from the server nonce it issued, which keeps challenges stateless. That needs ChallengeMint to gain an ephemeral(nonce) that returns the same secret for the same nonce. I add ephemeral for the caller, which wipes it once keys exist. I add ephemeralPublic, which wipes its own copy, for building the challenge.

I also add minted, a check that does not consume anything, so the handshake can confirm a nonce came from this server without spending the one-time proof. A test should pin down the following. ephemeral is stable per nonce. ephemeralPublic equals ext::ephemeralPublic of ephemeral. minted leaves fresh still able to succeed once. The handshake code still needs updating to call these.